The command-line tool decides whether source and target are the same folder by comparing the two paths as ASCII-uppercased text. Two spellings of one folder slip through, and on a case-sensitive file system two different folders can be refused. A second run aimed at the same host while one is still writing is not held back. Ctrl-C kills the tool mid-copy, and running out of memory ends it with no summary. Failure paths are printed in the internal form, not the one the user typed. Each case should give a clear refusal, stop or summary.

Today `main` does all the work itself. It makes the target absolute, checks that both folders exist, and refuses with IDMSG4 when `Upper(source) == Upper(target)`. `Upper` only folds ASCII letters. On Linux that is wrong both ways: `/data/Res` and `/data/res` are separate folders yet get refused, while a symlinked or otherwise differently spelled path to the same folder is accepted. I want a platform-level `platform::SameFolder` that the dialog also calls, so both front ends answer the question the same way and the two copies of `Upper` go away.

The next gap is concurrency. Nothing stops the dialog and the CLI, or two CLI runs, from writing into one host tree at the same time, or both asking the host to rescan. I take a `platform::FileLock` on the target through `LockHost`, right after the sanity checks and before the host-running warning and the rest of the run. The code note says the lock has to be held before anything changes, and that includes the rescan request. When the lock is busy, I print the reason on stderr with the usual `zetveltran-cli:` prefix and return `kExitRefused`. The lock is a local in the function that does the run, so every return path releases it. Missing-folder and same-folder refusals still happen before any lock is taken.

For Ctrl-C I register `RequestRunStop` through `platform::CallOnStopRequest` just before `UpdateThread`. The run then skips the steps it has not begun and still reaches `PrintSummary` with whatever failures it has collected, so there is no abrupt kill. This matches the change inside the update run that sweeps temporaries left behind by an earlier killed run.

Memory exhaustion needs a catch at the top. I move the body into `Run` inside the anonymous namespace, and `main` becomes a thin wrapper that catches `std::bad_alloc`. The wrapper flushes stdout first so the output stays in order, prints a "not enough memory" line on stderr, prints the summary of `g_RunReport` with an empty message, and returns `kExitFailures`. `UpdateThread` probably handles `bad_alloc` inside the run too, so this catch mainly covers allocations outside it, such as option parsing, path handling, the view and the summary. The summary in that path must not allocate much itself. That seems acceptable, since by then the report's strings are already built.

Failure paths are probably recorded in the backslash form the run uses internally (for example `g_SourceRoot + "\\..\\resourcen.pak"`). So the per-failure lines in `PrintSummary` go through `platform::NativePath`, the same way `CompletionMessage` does.

Tests should pin down several things:
- Two case-differing folders on Linux are accepted.
- A symlink to the source used as target is refused with IDMSG4.
- A second run while the lock is held exits with `kExitRefused` and changes nothing.
- A stop request during a run still prints the summary.
- Failure lines show native separators.